A run holds millions of schedule records, and each one carries its content and member key as two separate text views, each an address plus a length. That costs memory. It also means "same text" is decided by comparing addresses and lengths. Each record should instead refer to its pooled text through a single small handle. Two handles must be equal exactly when their texts are equal, and the empty text must count as one text however it is held. Content and colour buckets must come out exactly as before.

In this bucket test, the helper `Add` builds a `CSchedule` from a colour, a length in minutes and a `std::string_view` content. The tests pass string literals such as "a", "" and "abc". `ContentBuckets` then groups records by text in order of first occurrence. The test already checks that equal text held in two strings lands in one bucket. It also checks that the two empty contents join one bucket, with 8 minutes and a count of 2.

The records now hold their texts as `PooledText`, so `Add` takes one too. I think the handle refers to a string object that must outlive the record, rather than copying bytes. If so, a literal turned into a temporary string would leave a dangling handle. So I give each literal but one a named string: `a`, `abc` and `empty`. I could route the test through a `TextPool` instead, but plain strings that live through the test are enough. They also exercise the case where equal text sits at a different address.

The empty text needs care. A default `PooledText()` holds no storage, and its pointer is null. An empty `std::string` held by a handle must still compare equal to it, so I keep both forms and expect them in one "" bucket. I also add `meeting` once more, under a third colour and after several other texts. That pins down that a repeat after intervening texts still joins the first bucket rather than opening a new one. Meeting's expected totals then become 79 minutes and a count of 3, and the other buckets stay as they were. The zero-length colour test keeps its expectations. Other callers that pass literals or substrings into records probably need the same review.